The colour list has only a single level of undo. It keeps one snapshot, which is used up after one undo. There is no redo. Nothing is kept when the list is empty, so the first colour added to a new list can't be undone. Loading a file discards any undo step, even when the file is only being added to the end of the list.

Users want to step back through several changes and forward again. They want appending a file to count as a step that can be undone, and a cleared list to be recoverable. A file that replaces the list should still start with a clean history.

Today the model holds `undoSnapshot_` plus an `undoCount_` that is at most 1. `StoreUndo` returns early when the snapshot would be empty. `UndoLastChange` replaces the list with the snapshot, drops the count and emits `UndoAvailableChanged(false)`. `TakeFileList` always calls `ForgetUndo`, and it only records a step when the file was cut short. The single snapshot is the real limit. Redo would need the state from before the undo, and a multi-level walk needs a stack in each direction.

I'll move the bookkeeping into a separate history type in core (an `UndoHistory` with `Record`, `Undo(current)` and `Redo(current)`), so the stepping logic can be tested without Qt. `Undo` and `Redo` take the current entries, so the opposite stack can keep them. They return an optional, so "nothing to do" is explicit. The model only wraps this. A shared `TakeStep` applies a returned state through `Reset`, marks the list changed, and then calls one `HistoryChanged` helper. That helper emits the signal, which now carries both undo and redo availability. Recording a new step should drop any redo steps.

I'm removing the empty-list guard on purpose, in both the model and the pane's `StoreUndo`, so adding the first colour is undoable. `NewList` no longer clears the undo snapshot. Because of that, `ForgetUndo` happens only in the replace path of `TakeFileList`, before `NewList`. An appended file, or a cut one, records the prior entries as one step. The pane's clear-all button records a step before emptying a non-empty list. Drag-and-drop records a step up front. Since a drop can change nothing, the history should probably skip steps equal to the current list when undoing; that needs checking in the history type. The pane's undo handler takes a redo flag. The signal's new signature means every connection, such as the enable state of the undo and redo buttons, still needs updating.

Tests should walk back and forth through several steps with exact undo and redo counts, and show that a new change drops redo. Undo past the start should do nothing. In the model, an empty list should be undoable, the signal's last values should be (false, true) after undoing everything, an appended file should undo to the prior list, and a replacing file should leave neither undo nor redo.